Several models each keep their own container of running background tasks and repeat the same bookkeeping: pruning finished handles before starting a new one, cancelling every task in the destructor, and (in one model) hand-rolled waiting. This duplication is error-prone. It should live in one shared, reusable place, and each model should stay simple.

Right now GatewaySessionModel holds a std::vector<TaskHandle<>>. Its startTask erases handles that are no longer running and then pushes a new TaskHandle<>::start(work). Its destructor loops over m_tasks and calls cancel() on each. SessionsPageModel repeats this exactly. GatewayManagementModel does the same prune-and-push for TaskHandle<bool> and returns resultOf the back element. HostSettingsModel uses a std::list and has its own waitForTasks loop that guards with a QPointer. I want one owning group type that starts work, drops finished entries, cancels everything when it is destroyed, and can wait for all tasks. Then each model only forwards startTask to m_tasks.start, and its destructor can be defaulted.

The destructor comment still matters: tasks check that the model exists after they wake, so cancelling them in the group's destructor keeps that behaviour. The headers need the new include and member type. Tests should pin down three things: destroying the group cancels tasks that are still running, finished tasks are pruned, and the wait returns once everything is done.